Error propagation needs two macros today: TRY for results that carry a value and TRY_VOID for Expected<void, E>. Callers have to pick the right one at each site, and that choice is pure noise. The wanted outcome is a single TRY that works for both kinds of result. It should stop the function early on an error and otherwise yield the value, or nothing in the void case. Propagation behaviour must stay exactly as it is, here and across the project.

TRY is a GNU statement expression. It evaluates the expression, returns std::move(_try_result).error() on failure, and otherwise ends with std::move(_try_result).value(). TRY_VOID does the same check inside a do/while(0) but yields nothing. In this file, TRY_VOID wraps write_all in write_backup, overwrite and write_atomically, and wraps reserve in write_in_place. The failure branch is identical in both macros, so I only have to make sure TRY compiles for Expected<void, E>. A statement expression whose last statement is a void expression simply has type void. That holds as long as Expected<void, E>::value() exists as an rvalue-callable member, which I still need to confirm in the Expected definition. I prefer this over adding a type-dispatching helper, since the existing TRY already covers the void case with no branching.

Every TRY_VOID use across the project moves to TRY, and then TRY_VOID is deleted so it cannot creep back in. The comment on TRY should mention the void case. One form to check is a use as the body of an unbraced if, such as the recursion in rebase_mask_coordinates_rec. A statement expression followed by a semicolon is a valid statement there, just as the do/while was. Tests should confirm that a failing write_all or reserve still returns its error, with no further steps such as the fsync or ftruncate taking place. A successful call should continue exactly as before.